The inventory tests check some of the same fields twice. The Windows Wi-Fi card's status of "Down" is asserted in the per-section test and again in the test of fields administrators read on both systems. That second test has also picked up Windows-only cases for network types, a controller's PCI class and the absent VM flag. This makes the cross-system test harder to read and more work to keep up to date. The cross-system test should keep only the cases it exists for. The explanation of why the disabled-looking card reads "Down" should stay next to the assertion that remains.

Right now FieldsAdministratorsReadOnBothSystems holds a Windows block. It asserts NETWORKS/2/STATUS is "Down" with the note that the card is enabled but its medium is disconnected. It also asserts NETWORKS/2/TYPE is "Wifi" and the GLPI /content/networks types for cards 2 and 0. In the GLPI block it expects controllers/0/pciclass and hardware/vmsystem to be absent on kMachine. SectionsFromEachClass already asserts NETWORKS 2 STATUS is "Down", so the status case is a plain duplicate. I'll keep the one in SectionsFromEachClass and move the medium-disconnected note onto it, so the reason stays with the check. The Windows type and absence cases go too. Before dropping them I still need to check whether the network type mapping and the absent pciclass and vmsystem are asserted anywhere else. If they aren't, they should move to a Windows-focused test rather than vanish.

The GLPI block then keeps only two cases. One is the absent vendorid for controller 1, which isn't on PCI. The other is the Linux vmsystem of "QEMU". The comment should say "no ids off PCI" rather than "controllers' ids off PCI", because the only controller case left is the one without ids. The Linux wireless-folder cases for network 1 stay as they are, so the Wi-Fi typing is still checked on that system.

This is tidying that matches the man-page test being shortened in another file. I won't change production code. The loop that builds an Inventory per case and compares it doesn't change. The remaining cases should still cover one field each way on both machines. After the trim, I'll run the suite to confirm nothing now relies on a deleted case.